In the doctor's drug order page, the read-only frame behind the four usage fields has no accessible name. A screen reader reviewing the window reaches it with nothing useful to say. It should announce that it holds the usage of the currently selected drug. That name must be distinct from the toolbar's help button, which is also labelled "วิธีใช้", so blind users can tell the two apart.

Right now DrugOrderPage sets Memo10 read-only, with no focus and a white background, but gives it no accessible name. It never takes focus, so Tab never lands on it. A screen reader's review cursor still walks onto it, though, and finds an unnamed box sitting behind the Eduse lines. I want to name it "วิธีใช้ของรายการยาที่เลือก". Plain "วิธีใช้" would be the obvious choice, but the toolbar's help button already goes by that word, and a second control with the same name would be ambiguous. The new name keeps the "วิธีใช้" prefix that the Eduse lines share, so it still groups with them by ear, while saying what it actually frames. I'm adding a short comment at the setAccessibleName call so nobody later shortens the name back to the help button's.

The existing test boxesToldByWhatTheyHold already checks, view by view, that each listed box on a form reports the expected name. For the "usage" row I'm appending Memo10 to the widgets passed to shownOn on aFormDoctor, and the new name to the expected list in the data function, in the same position. That pins the frame's name down alongside the four Eduse names, so a future rename or loss of it fails the test. The Eduse entries keep their order and names. Apart from a short comment above the "usage" row, nothing else in the test changes.